The client program works out its own folder with a private helper that reads /proc/self/exe. That is Linux-only and repeats logic the platform layer probably already needs elsewhere. The client should find the OCR worker using the project's shared way of locating the running executable.

Right now findWorker calls a file-local executableFolder that readlinks /proc/self/exe into a PATH_MAX buffer. On failure it returns "./", and otherwise it returns everything up to and including the last slash. The result is joined with "QuenlyOCRWorker" or "../lib/quenly-ocr/QuenlyOCRWorker" and checked with access for X_OK. Keeping a second copy of this lookup invites drift from how the rest of the code finds its install location. So I'm deleting the local copy and calling SharedLibrary::executableFolder from Core/Platform/SharedLibrary.h instead of keeping a wrapper.

The shared version must keep the same contract: it returns a folder string with a trailing slash, because findWorker concatenates the relative names directly. It also needs a sensible fallback when the path can't be resolved. I still need to confirm that header really exposes the function with that behaviour and that this target links the platform code. A test should check that the returned folder ends in a separator and that findWorker still picks the sibling worker first, then the lib/quenly-ocr one.